The per-vertex host operations (the math ones such as RealSqrt, PointInterpolate, PointDistance and FloatRnd, plus the mesh, vertex and art ones) still pay for the hot-entry machinery on their usual call. When a call falls to the full checked path, the call site is passed ahead of the operation's own arguments, so those arguments have to be moved before the jump. The usual call should hand off with the operation's arguments left exactly where they already are, and zero-argument operations must keep working.

Today SIM_NOTE_HOT and SIM_ENTER_HOT pass the operation and its parameters as trailing variadic arguments, and the out-of-line EnterFully takes the CallSite reference as its first parameter, followed by a function pointer to call again and then the arguments. Putting the site and the pointer in front shifts every real argument along by two positions, so the inline path cannot reach the full way without shuffling them. I am making the full way a FullWay class template whose Enter takes exactly the operation's Parameters. The operation and its CallSite* become template arguments, so the signature of Enter matches the operation and its arguments stay where they are for the jump. Fault handling, Admit and Readmit stay as they were.

The macro now needs the operation's argument list as one grouped parameter, separate from the function name. So in this file every call site puts its arguments in parentheses: RealSqrt takes (a), PointInterpolate takes (a, b, t, result), and PointDistance takes (a, b). FloatRnd has no parameters, so it passes an explicit (), which also avoids the old form ending in an empty variadic tail. The mesh, vertex and art files need the same edit, and any other SIM_*_HOT user probably does too. Tests should check that each hot operation is still counted and checked on first and later calls. An armed fault should still return from SIM_ENTER_HOT operations, and SIM_NOTE_HOT ones such as FloatRnd and PointInterpolate should still run and return their normal results.